The table of message kind names is hard to read and maintain. Today it holds one string per line, aligned far to the right, and nothing shows which messages belong together. It should be laid out compactly and grouped by purpose: station and tests, engineer sign-in and judging, summary, and samples/controller/report. Entries must stay in the same order with the same names, so protocol behaviour does not change.

Right now kTypes is a constexpr std::array of string_view sized by std::variant_size_v<Message>. Each of its 26 names sits on its own line, aligned under the opening brace, which pushes everything far to the right. The comment says the order matches Message's alternatives, but a flat list gives no hint of which alternatives belong together. When someone adds a message kind, finding the right position means counting lines. The contents are fine; only the layout is the problem. I'll pull the array type into a KindNames alias so the declaration fits on a short line. Then I'll pack the names into a few lines, each group with a short comment: station and tests, sign-in and judging, summary, then samples, controller programming and report. I'm choosing comments over splitting into separate arrays and concatenating them, because the size check against variant_size_v is worth keeping and an extra concatenation step isn't worth it for what is purely layout.

The risky part is order and spelling, since NameOf and parsing probably index into this array by the variant's index. I have to keep every string and its position exactly as it is. The array size stays tied to the variant, so an extra name still fails to compile, but a dropped one does not. A test should round-trip every kind through its name and check that a few indices map to the expected strings. "error" at the end of the first group and "report" last are good ones to check.